When the microphone in use stops working, for example because it is unplugged or its audio server goes away, capture carries on as if nothing happened. The panel keeps showing the mic as on and the tuning marker stays up. Instead, capture should end, the device should be closed, and the panel should read "No Mic" until a microphone is chosen again.

Today the sound input only calls back to post capture notices. Nothing tells MicrophoneCapture that the device has died, so captureRunning_ stays true and ShowMicStatus never changes. The loss is reported on the device's thread, so I have to bring it over to the interface thread through MessageWindow, the same way the MIDI key goes. That means a new event number, a post method, and a MessageTarget callback that TForm1 implements. TForm1 then calls MicrophoneLost and erases the tuning marker once capture is no longer running.

A late notice from a device that has since been closed and reopened must not tear down the new one. For that I tag each notice with an open count, the same idea as the MIDI generation check. A plain "lost" flag would hit the wrong device. A test should cover two cases: a stale count does nothing, and a live count closes the device and sets the panel text to "No Mic".